Each spell's facts are spread across several places. The HUD status panel has its own per-spell rows, colours, labels and locked/learned/upgraded branches. Casting, scroll pickup and bolt handling each keep separate copies of costs, sounds, messages and trail colours. Changing one spell's colour or label means editing several files, and they can drift apart. I want the HUD spell lines to come from the same single description of each spell that the rest of the game uses. On screen they should show the same things as today: rows, order, locked text, key names, the "++" mark, and the GLACIES active and ready states.

Today `drawSpellLines` writes four rows by hand, from `kIgnisRow` to `kHerbaRow` at rows 3 to 6. Each spell has its own branch. A locked spell gets a "[NAME]: [LOCKED]" line in `kLocked`. A learned spell gets a label built by `withKey` from a literal prefix, the key name in parentheses and " ++" when upgraded, and it is drawn in its own colour constant. GLACIES has three states. When active it shows "[GLACIES] [ACTIVE]" (with " ++" if upgraded) in `kGlaciesActiveColour`. When learned but idle it shows a READY label in `kGlaciesReadyColour`. Otherwise it is locked.

The trouble is duplication, not a visible bug. The spell label, colour and learned/upgraded flags are written out here and written out again elsewhere. Casting keeps costs and sounds, the pickup code keeps a `ScrollKind` table with member pointers and message colours, and the projectile code keeps trail colours. Those are moving to one shared `SpellKind` record, looked up with `spellKind`. It carries the name, a HUD label, a colour and member pointers for learned and upgraded. The HUD should read from that record too, so a spell's colour and label are defined once.

I'll replace the four branches with a loop over a fixed order: Ignis, Electrica, Glacies, Herba. It starts at `kFirstSpellRow` and moves down one row per spell, which keeps the present rows 3 to 6. Two small helpers build each line, one for the text and one for the colour. I could instead add a row number to the shared record. I'd rather not, because row placement belongs to the HUD and not to the spell.

The key name is the one field that doesn't fit the record, because keys are rebindable and live in `KeyNames`. A small switch on `Spell` maps each spell to its field, and Herba falls through to the default return. Locked text comes from the record's name, so "[IGNIS]: [LOCKED]" and the others stay the same only if `name` holds the bare upper-case word. The learned text uses `hudLabel` in place of the old literal prefixes, which differed: "[IGNIS]: ", "ELECTRICA: ", "[GLACIES]: READY ", "HERBA: ". I need to check that each `hudLabel` matches its old prefix, READY included for GLACIES.

GLACIES still needs special handling. If it is active, the active line wins regardless of the learned flag, just as before. If it is learned but not active, it keeps the dimmer `kGlaciesReadyColour`. If it is active, it now uses the record's colour in place of `kGlaciesActiveColour`, so that colour has to be the light cyan the HUD used. The same holds for the other spells' HUD colours, which the projectile code now also reads as trail colours. Those values need a look against the old constants.

One subtle point is narrow frames. A long line can run past the edge into the next row, and the following spell's line then writes over it. That only works if lines are written top to bottom, so the loop must keep row order, and I'll note that in a comment. Tests should pin down the text and colour of each spell's row in the locked, learned and upgraded states. They should also cover GLACIES active (plain and upgraded) and ready, check that each line shows the right bound key name, and check that rows 3 to 6 hold Ignis, Electrica, Glacies and Herba in that order.